The GTK window class is tied to the whole GTK application class. It includes its header and calls its bench-specific hooks directly. The start-up benchmark probe is also a fixed member of the application, and its calls run through the window and message code. This makes windows hard to build or test on their own, and it mixes measurement into normal page handling. I want windows to depend only on the few things they actually ask of the application. I want the start-up measurement to be optional and plugged in only when benchmarking. Page messages should be checked, decoded and dispatched in clearly separate steps.

Today WebWindow takes a GtkApp& and includes gtk_app.hpp. It calls bench_step("page-committed") on a commit. On a finished load it calls bench_page_loaded and then builds a PageLoaded WindowEvent itself for report_window_event. GtkApp holds a StartupProbe by value. The probe is "on" only when QUILLMERE_BENCH_STARTUP is "1", so in every normal run each bench call still goes through the probe and does nothing. The open_preview callback is a public field that the constructor assigns afterwards. handle_message is one public entry that covers everything from checking the sender to running the command.

I want a small interface, WindowHost, that GtkApp implements. It holds what a window needs: web_context, web_window, prepare_content_manager, handle_message, report_window_event, window_destroyed, plus two page-lifecycle calls, page_committed and page_loaded. These replace the bench-named ones. The window then reports what happened and the host decides what it means. So page_loaded in GtkApp must now both tell the observer and send the PageLoaded event that the window used to build. If that is dropped, page-loaded handlers break quietly. WebWindow then includes window_host.hpp and web_context.hpp in place of gtk_app.hpp, and its comment points to WindowHost::handle_message. config() leaves the public surface, and I still need to check for other callers of it.

For the benchmark, the application holds a std::unique_ptr<ShellObserver>, which stays null unless the benchmarks set it. make_startup_probe builds it, or gives nullptr when QUILLMERE_BENCH_STARTUP isn't "1". StartupProbe takes its paste and preview flags and the open_preview callback through the constructor. I could keep the probe as a member and only rename things, but an observer pointer keeps all measurement code out of the normal path. A private step() helper does the null check, so run() stays readable. Every other use of the probe (command_asked, command_answered, take_page_message, page_script in prepare_content_manager) also has to check for null. A missed check would crash normal runs.

handle_message splits into from_own_page, which checks for the top frame of one of the program's own pages, then a static decode_message that returns a PageMessage with kind, name and args_json, then dispatch with a shared PageReply. The error text and the order of checks should stay as they are. A message that fails the sender check must still be answered, as it is today. Decoding comes after the sender check, so a foreign frame never reaches a command.

Tests should cover these cases. With no bench variables set, the observer is null, and start-up, page commit, page load and commands all work. PageLoaded window events still reach listeners exactly once per load. With QUILLMERE_BENCH_STARTUP=1, the step lines still print once each. With preview on as well, the preview window opens once, after the list is painted. A message from a non-top frame or a foreign page is rejected, and a malformed message still gets an error reply.